The screenshot tool can show the main window as idle, in Cn mode, with typed text, playing, or in the editor. It cannot show what users see when a fan is plugged in but this user has no permission to open it. Add a "noaccess" state so that screen can be captured and reviewed, since its advice text is being reworded.

Right now shootwindow builds a VirtualHidPlatform with nothing plugged in, then sets up TMainForm for whichever state is named after the output path. None of those states sends FanLink down its "listed but not ours to open" branch. That branch emits accessProblem once with the udev advice, and it only runs when the reader or writer fails to open and the device counts as denied. I am shortening that advice to "No access to the fan: run %1, then plug it in again." and I want to see how it looks in the window. The clean way is to plug a VirtualFan whose access is denied into the platform before the window is built, so FindFan meets it the same way it would meet real hardware.

I plug it with the second argument false. Probably that means not announcing it as a hotplug event, since the window does not exist yet. I still need to check what that flag means in VirtualHidPlatform. The usage comment and the stderr usage line both need "noaccess" added. A test should pin down that a denied fan makes the window show the advice text, and that it shows only once.